The Ostra about dialog needs tidier wording and a fixed layout. The link label should read as a friendly "home page" caption instead of a raw address, and the server lines should drop the leading "on". The dialog should also keep its designed positions instead of rescaling them to the system font.

Today the constructor places every label at fixed coordinates such as Label9 at 168, 184 and Label11 at 160, 224, then calls FinishCreate. FinishCreate does ScaleBy(TextHeight(), DesignTextHeight) before DoCreate, so the whole layout is stretched by the ratio of the system font height to the design height. The hand-placed labels, like Label9 sitting under Label8, are positioned for the design font, so this scaling probably pushes them out of line. I want the dialog to keep those exact positions. Rather than tuning the scale step, I am removing FinishCreate from TAboutDialog completely and calling DoCreate directly.

DoCreate should still fire OnCreate, so FormCreate still runs and RemoveCaptionBar still applies. The header comment has to say DoCreate now. Any other dialog built on TAboutDialog that calls FinishCreate, probably the Quillo one, needs the same change or it will not build. At the same time I am changing Label7's caption to "Our home page" and shortening "on example.net" to "example.net" for Label9 and Label11. A test should check that the labels keep their given bounds after creation at a non-default font size, and that the caption bar is still removed.